The fee checks accept any amount that parses as a number, however large. An amount near the top of the range passes validation, and then its VAT, or the amount plus its VAT, overflows later on. Validation should refuse an amount too large to carry its VAT. That applies to the fee's amount and to the amount to invoice. The user should get a clear message pointing at the offending box, not a failure further down. A box that holds no number at all should still get the existing "missing" messages.

Today the file has a small local helper, `leggibile`, that copies the text, runs it through `ImportoDaTesto` and reports whether a `db::DbError` came out. `VerificaElementoEImporti` uses it for the Importo box, but only when `importoLeggibile` is set. `VerificaCoerenzaDati` uses it for Impofatt. Both have only two outcomes: the text reads as an amount, or the box is reported as missing. A number that parses but sits close to the edge of the Currency range reads as fine. A number beyond the range throws, and it would fall into the "missing" message, which is misleading.

The shared amounts code now provides `LetturaDiImporto`, which tells apart an admitted amount, a non-number and a number beyond `ImportoAmmesso` (half the range, so the amount, its VAT below 100 % and their sum all fit). I drop the local helper and read each box once with it. `NonNumerico` keeps the old missing-amount messages. For Importo that still happens only under `importoLeggibile`, so I don't change which callers care about readability. `FuoriMisura` gets `MessaggioImportoFuoriMisura` on the same field.

One subtlety: an empty box reads as `Ammesso`, so the `isEmpty()` checks stay in front and still produce the missing messages. I could test the bound inline with `Currency` arithmetic here instead. Going through the shared reader keeps the element editor, the invoice total check and this file on one bound, and their amount boxes on one message. The invoice total across lines is a separate check done elsewhere, so it doesn't belong here.

Tests should pin down that a value just past half the range, including a negative one, gets the too-large message on the right field. Text like "1,2,3" should still get the missing message. A fee Importo that is out of range should be refused even when `importoLeggibile` is false.